When preset files in different folders share a name, the preset box can show the wrong one as current. After a refresh or on reopening the window, it highlights the first item with that name, not the file the state was loaded from or saved to. A modified preset's "Name*" text should also never pick an item. The box should reflect the actual current file.

Today refreshPresetList scans straight into the root menu and then calls setText with the current name. ComboBox::setText selects the first item whose text matches, so a same-named preset in another folder wins. When the state is modified, it appends "*" to whatever item that lookup happened to select. I will build the menu in a separate PopupMenu, set the text while the box has no items yet, then install the menu. After that I pick the index explicitly through a new indexOfCurrentPreset. That helper prefers the manager's current preset file and falls back to the first name match only when no file is known. A known file outside the folder matches nothing. If the state is modified, I leave the selection empty.

Since the tree is also walked by host threads, reads of the bound values go under the manager's stateLock. markStateModified takes a flag saying whether it may wait for that lock, probably so the path reached from another thread does not block. That needs checking in the implementation.

scanFolder now carries each folder's real path and a set of folders on the way. That way linked folders that loop back are caught by resolved path rather than by name.

Tests should cover these cases. Two folders each hold "Foo"; picking the second and reopening the box keeps the second selected. A modified state shows "Foo*" with no item selected. A current file outside the folder selects nothing.